The entry dialogue keeps the caller's note, the extra text that a refusal message carries after a line break, as a view stored in the object. That view outlives the call that supplied it, so between steps the dialogue holds a reference into memory it does not own. Nothing reads it then today, but any later use would read freed text. The dialogue is also read from other places, such as the table and the context menu. The note should exist only for the step that received it. Refusal messages must stay exactly as they are now.

Today Step() trims the input and returns kIgnored if nothing is left. Otherwise it assigns the incoming std::string_view to the member note_ and sends the input to CountStep, ValueStep or FinalStep, depending on Tag and EqCount. When one of those refuses, Refuse() reads note_. If note_ is not empty, Refuse() appends '\r' and the note to the message, then beeps and shows the message. Every refusal happens inside the same Step() call that set note_, so the text is correct. The trouble is what remains afterwards: a string_view member that points into the caller's buffer after Step() returns. An ignored, blank step does not even overwrite it. It is a dangling member waiting for a reader, in a class that other parts of the program hold by const reference.

I considered copying the note into a std::string member. That keeps the state model, but it allocates on every step and still leaves a field that means something only during one call. The note is really an argument, so I will pass it as one. Step() hands note to CountStep, ValueStep and FinalStep, and each of them passes it to Refuse() on every refusal path. That covers both refusals in CountStep (unparsable and out of range), the StoreValue failure in ValueStep, and the one in FinalStep. Refuse() then tests and appends the parameter instead of the member, and the member goes away.

The header has to change with this: the private declarations of the three steps and of Refuse() take the extra std::string_view, note_ and its comment are removed, and a short comment says what the note is for. The message text does not change. The '\r' separator, the beep, and the "empty note adds nothing" rule all stay exactly as they are. The rest of each step's body is untouched.

A test should refuse a bad count, an out-of-range count, a bad ordinary value and a bad final value, each with a non-empty note. In every case the shown message should be the refusal text, then '\r', then the note. With an empty note, the message should be the bare text. The test should also refuse once with a note and then once with an empty note. The second message must carry no trace of the first. Passing a note built from a temporary string is the case that matters most under a sanitizer, and it should be run there.